While the work sheet waits for the help program to finish, its windows freeze and stop repainting. They should keep painting during the wait. Clicks and keys the person gives them in that time should be thrown away, not kept and acted on once help closes.

Today CWorkSheetDlg::WaitForProgram calls the plain WaitForProcess from host/process.h. That call blocks the thread until the program ends or the timeout passes, so no event loop runs and the windows are not painted. I am making the wait a virtual method on UiBackend. The default just forwards to tolvane::WaitForProcess and gives the same results, so backends without windows keep their behaviour. QtBackend overrides it. It first polls once with a zero timeout and returns at once if the program has already ended or timeoutMs is 0. Otherwise it runs a local QEventLoop with a 25 ms QTimer that polls again. It quits when the result is no longer kTimedOut, or when a positive timeoutMs has expired on a QElapsedTimer. A negative timeout means it waits until the program ends.

Letting the event loop run means no handler may run during the wait. So an application-wide event filter swallows mouse, key, wheel, touch, tablet, shortcut and context-menu events. It also blocks only spontaneous Close events, which come from the window system's close box, so the program's own closing still goes through. I drop this input rather than queue it, so a tap does not fire after help ends. Tests should check three things: the result and exit code match the plain wait, a positive timeout returns kTimedOut, and input sent during the wait never reaches a handler.